The exchange-file import assumes every record is GBK. A record of a file written wholly in UTF-8 is refused as "UTF-8 text" instead of being read. A GBK file that holds a stray UTF-8 record is only caught when that record has three-byte characters. The import should read UTF-8 files as UTF-8, refuse bytes that are not valid text of the file's encoding, and refuse data fields that lack their two indicators and records longer than the format allows. The log should say what is wrong with a damaged record, not just that it is not complete.

Today `Iso2709View` and `readIso2709` take only bytes. Every value goes through the free `valueText`, which strips field and record terminators and hands the rest to `decodeMarcText`, so GBK is the only reading. `checkNotUtf8` runs on every record and refuses one whose data `isWideUtf8` accepts. That test needs a three-byte sequence, so its detail scan starts at the first byte of 0xE0 or more. As a result, a file written in UTF-8 cannot be imported at all, and a GBK file carrying a UTF-8 record with only two-byte characters slips through and is misread as GBK.

I want the view to know the file's encoding. The choice is a `TextEncoding` that defaults to `Gbk`, so existing callers keep their behaviour. The view stores it as `m_utf8`. Decoding has to follow that encoding, so `valueText` becomes a member. It strips terminators as before, then calls either `decodeMarcText` or a new `decodeMarcUtf8`, which throws `NotUtf8` on invalid bytes. `subfieldText` loses its `static` because it now needs the view. `readIso2709` calls `view.valueText`. I add `fieldText(i)` so the log's 001 name decodes in the record's encoding instead of calling `decodeMarcText` directly. In a UTF-8 file `checkNotUtf8` is skipped. In a GBK file it switches to `readsAsUtf8Text`, letting the record's own bytes decide, and its scan starts at the first byte of 0x80 or more so two-byte text is shown too. I decide the encoding for the file as a whole, from a probe, rather than guessing it per record. A single record is too little evidence, and mixing guesses would let the same bytes read differently within one file.

Two structural checks belong in the constructor. First, a record longer than `MaxRecordLength` is refused with `RecordTooLong`, because its five length digits cannot describe it. Second, `checkIndicators` refuses any non-00 field shorter than two bytes or whose first two bytes contain the subfield delimiter. Without this, `readIso2709` would quietly give such a field empty or one-byte indicators, taken from the bytes before the first delimiter.

The refusal details are now readable sentences in Chinese for `TooShort`, `BadLeader` (digits, or a base address that disagrees with where the data starts) and `NoDataField`. `refusalText` elsewhere now appends the detail for these kinds as well, so the log can say why a piece was refused. It also learns `NotUtf8` and `NoIndicators`, and `isTextRefusal` counts `NotUtf8`.

To explain a damaged piece, the caller needs its bytes. `MarcRecordReader::next` currently hands back an empty view for damage. I track whether the search ever dropped its window past `kept` bytes. If it did not, the piece is still whole in `m_buffer` and I return that slice, so a caller can run the view over it and report the cause. If it did, part of the piece has already been let go, and an empty view stays the honest answer. I clamp `at` to the bytes left in the buffer before slicing, so the slice never runs past the end, and `m_pos` still advances by the same amount as before.

Tests should cover:
- a UTF-8 record with Chinese text read correctly when the encoding is `Utf8`;
- the same record refused as `Utf8Text` under GBK, including one that has only two-byte characters;
- invalid UTF-8 bytes giving `NotUtf8`;
- a data field beginning with the delimiter, or only one byte long, giving `NoIndicators`;
- a record of more than 99,999 bytes giving `RecordTooLong`;
- the reader returning the damaged bytes for a short bad piece and an empty view for one longer than the window.